Reading a large DXF drawing is slower than it needs to be, because every entity is hashed while it is read so that the writer can tell whether it changed. Most entities are never edited. Reading should be faster, and writes should still copy untouched objects byte for byte.

Today, Reader::readEntity stores fingerprint(e) on each ObjectSource as it reads. After reading, finish() re-hashes the objects that later sections completed. Then the writer's changed() compares a fresh hash against that stored value. So every entity gets hashed at least once on read, even though few are ever modified. I want to hash lazily instead. The database's mutableObject already acts as the single point where an object is opened for change. If it calls the passthrough's new beforeChange hook, ObjectSource can take its fingerprint the first time that happens, while the object still looks as it did when read. I track this with a mutable fingerprinted flag. unchangedSinceRead returns true when nothing ever opened the object, and otherwise compares hashes.

There are edge cases. An object found by handle must only fingerprint itself, so I check the handle. Objects that later sections complete still need a baseline after finish(). For those I reset fingerprinted and call beforeChange there. The entity/object split in dynamic_cast stays as before. Block sources keep their eager fingerprints. Tests should check that an entity that is never opened is copied verbatim, that one opened but left unchanged is also copied, and that an edited one gets rewritten.